Several checks in the parameter dialog tests combine two or more conditions with && inside a single QVERIFY. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke without rerunning under a debugger. Examples are the multiplex flags on both stages, the busy state and window title, and the stage model types. Each condition should be checked on its own, so a failure names the exact expectation that went wrong. The other test files need the same treatment so the suite reads consistently.

The dialog tests have a habit of folding several expectations into one QVERIFY joined by &&. Some examples: both external radio buttons checked, multiplex1 and multiplex2 on the partner status, setHold on one stage and not on the other, isBusy together with a title ending in "Busy...", and closeController returning true together with the new stageDetectors().size(). When any of these fails, QtTest prints the whole expression and "returned FALSE" and nothing more. With per-stage checks that just differ by index, like stageState(partner, 0) against stageState(partner, 1), that tells me almost nothing.

The cause is only how the assertions are written. QVERIFY evaluates one boolean. A conjunction loses the information about which part was false. I want the failing line number to identify the condition, so I'll split each compound into consecutive QVERIFY calls, one condition each, in the original order.

I considered converting some of them to QCOMPARE, for instance the windowTitle equality or the stageDetectors().size() checks, because QCOMPARE also prints actual and expected values. That is a bigger rewrite with its own type-matching fuss. Splitting keeps each expression exactly as it is now, so the meaning of every check stays unchanged. Where a QVERIFY2 carries a message, as in another test file's recording checks, each split part keeps the same message argument.

I need to watch for ordering and short-circuit effects. With &&, a later operand was never evaluated once an earlier one failed. Since QVERIFY returns from the test on failure, splitting keeps that: later checks still don't run after an earlier one fails. The evaluation order also stays the same. This matters for calls with side effects or waits. closeController must still run before stageDetectors().size() is read. f.drained(0) must run before f.idle(). In another file, show and bar must be checked for null before they are dereferenced. That one stays just as safe, because an earlier failure still stops the test before the dereference, as && already did. Checks inside QTRY_VERIFY_WITH_TIMEOUT that poll two curve sizes have to stay together, because the retry covers the combined condition. Splitting them would change what gets waited for.

The same pattern shows up in the window tests, the recording tests and the error-path tests, and I'll apply the same split there so the suite reads consistently. One fixture now hands back the sampling and update counters as LinkedSpinBox pointers instead of Counter, so the local declarations in that test have to use the new type.

Nothing in the behaviour under test changes. The test should keep passing exactly as before. The real payoff is that a future regression, such as one stage keeping its multiplex flag after lockSubsystemButton is clicked, or the dialog losing track of its controller after a removal, is reported at the exact line of the failing expectation.